Today the control of a camera is decided in two places. The camera object keeps the control hold, runs a timer for it and reports hold changes back. The operator client server keeps its own session maps, an index of watchers per camera, the chooser slot and the Pelco lookup. Because the rules are split and tied to sockets and timers, they are hard to follow and can only be tested with live sessions.

The goal is one place on the operator side that decides all of it: who holds which camera and for how long, who is in choose mode, which session works with which camera, and what each session is told. Cameras should only carry commands and say which ones were written. The rules should be testable without a network. The camera's name as known on its NVR should also reach operators with its camera message.

Right now ClientServer implements HoldListener, and TrackCamera owns the hold. A command written straight to the socket takes the hold on the spot. The camera then runs its own steady_timer and calls AnnounceControl or AnnounceRelease on the server. On the server, a std::map of weak sessions sits next to a second map, watchers, keyed by camera address. There is also chooserSlot, a fixed array of TrackCamera pointers for Pelco lookup, and a hasControlTexts map filled for every user at construction. Watch, Unwatch and TakeChooserSlot keep all of these in step by hand. The priority test, the hold and the notices live in different objects, so no single piece can be exercised on its own.

I want the decisions in a plain class, Arbitration, with no sockets or timers. It indexes cameras by position in table order and connections by a reused ConnectionId. It keeps the Pelco table, the "has control" texts and the fixed notices. ClientServer becomes the executor. It forwards bytes to the TrackCamera at the index in cameraList and delivers Selection and Announcement results to sessions looked up in connections. It also runs the hold timer. The camera only reports CommandWritten with the sender and priority, through a CommandListener interface that replaces HoldListener. I considered keeping the hold in TrackCamera and only moving the maps, but then the priority test would still depend on camera state it cannot see synchronously. A test of the rules would still need a camera with a link.

For timing I use one holdTimer for all cameras instead of a timer per camera. A stream of commands only pushes a deadline later, so cancelling and restarting a wait per command would be waste. The wait runs to the earliest deadline known when it began. When it ends, FollowHoldDeadline starts the next wait from whatever Arbitration says is now earliest. holdWaitsStarted numbers each wait, and OnHoldTimer takes that number, so a stale or cancelled completion can be told apart from the current one. holdWaitPending and holdWaitExpiry let me avoid starting a second wait when one already covers the deadline. The destructor has to cancel holdTimer next to acceptPause.

The edge cases need care. A later connection with the same session number replaces the registered one. Arbitration.Connect handles this, and the old session should hear no more notices. Connection ids are reused from a free list, so connections grows only when the id is new, and RemoveSession must only drop the session if it is still the one at that slot. A session that never logs in needs the anonymous "has control" text. Logging in again as someone else changes that text, which is why SessionLoggedIn is needed. SteerCamera returns false for an unknown Pelco address so the session can answer as before.

The NVR side still calls from worker threads for now. SetCameraName additionally posts SetNvrCameraName so the name reaches arbitration on the loop. PostSelectCamera posts SoftTriggerFired, which routes the trigger to whoever is in choose mode. ClientSession needs SetConnection and has to call SteerCamera, SessionLoggedIn and the new RemoveSession(ClientSession&). TrackCamera has to drop its timer and report writes instead. The constructor builds the camera list for Arbitration from the table, using each camera's Pelco number and lock time.

Tests should drive Arbitration directly. They should cover a lower priority being refused while a hold is live, and a hold lapsing at its deadline with the lapse notice. They should check that the first camera in table order wins a shared Pelco address and that only one session can choose. A soft trigger should go to the chooser, and a replaced session number should stop a session receiving notices. Separately, a loop test should check that repeated commands push the release out and do not start extra waits.